When saving an export, a file name typed without an extension does not reliably get the extension of the file type picked in the save dialog. For example, a user who picks "XLSX File" and types "list" should get "list.xlsx", not a file with the default extension or with none at all. The extension should follow the chosen type. When the generic "Any File" entry is chosen, the export's default extension should be used. An extension the user types themselves should always be kept. This matters because a wrong or missing extension makes exported files open in the wrong program, or not open at all.

The save dialog is built from a request carrying the export's default extension (xls, html, txt, csv) and a pipe-separated filter string such as "XLS File|*.xls|XLSX File|*.xlsx|Any File|*.*". The dialog turns that string into Qt name filters like "XLSX File (*.xlsx)", and the catch-all "*.*" probably becomes "Any File (*)". The problem is most likely that the missing suffix comes from one fixed default. A fixed default suffix gives "list.xls" even when the user picked the XLSX entry. I want the suffix to follow the selected name filter. When the selected filter has no concrete extension, the suffix should fall back to the request's extension.

I could append the extension after the dialog returns, at the call site. But then the file name the dialog checks, including any overwrite prompt, is not the name that actually gets written. So I keep it inside the dialog. It updates its default suffix whenever the name filter changes, and sets it once from the initial filter. QFileDialog's default suffix applies only when the typed name has no suffix. That already covers the rule that "list.xls" typed under the XLSX filter stays "list.xls". I have to parse the pattern out of the filter label carefully. "(*)" must map to the request's extension, not to an empty or "*" suffix.

The test should drive the dialog directly, without showing it. It selects a filter, checks that selectedNameFilter echoes the exact label (which pins down the filter conversion), types a name, calls accept, and compares selectedFiles with the expected full path. The cases are xls and xlsx, Any File falling back for xls and txt, a typed extension kept, and the html and csv single-type filters. A temporary directory keeps an existing file from triggering a confirmation. This probably needs the non-native dialog, so accept() behaves the same on every platform.